Each test file in the jobs, upload and dispatch suites writes its own fake HTTP doer. The jobs tests keep a fixed canned response. The upload tests answer through a function. The dispatch tests fail on any request. These copies have already started to drift apart in what they record and how they answer. A shared header of HTTP fakes already exists. I want the tests to use one common set of fakes for answering and for refusing network calls. That way the HTTP client can be reshaped with one place to update, not three, and the suites cannot quietly diverge.

Right now the jobs test fixture holds a `cannedDoer` with a fixed `answer` response and a list of `seen` requests. Individual cases mutate `doer.answer` or `doer.answer.body` directly. The upload test has its own `fakeDoer` whose `answer` is a `std::function` and which records request bodies. The dispatch test defines `noNetwork`, which calls ADD_FAILURE on any request. The function-based answerer is the more general form, so I'm making `testing::answeringDoer` in the common fakes header the one shared type. The jobs suite moves onto it, and `noNetwork` becomes an alias for `testing::noNetworkDoer`. Upload and dispatch start including that same header, and so does the retry test, which currently includes the existing HTTP fakes header.

Because the shared doer answers through a function, jobs cases can no longer poke at a response struct. I'm adding a small `answerWith(httpResponse)` helper on the fixture. It captures the response by value in a lambda, and SetUp calls it with a 200 and body "[]" so the default stays the same as before. The looping body case, the 401, the 404 with a long padded body, and the 500 all go through `answerWith`. I considered giving the shared doer a mutable response field, but that would mean two ways to answer. One lambda-based field, with a fixture-level helper for the constant case, keeps the fake simple.

The expectations stay pinned where they are. A 401 yields "401 unauthorized". A padded 404 body of 2000 'x' is trimmed to "HTTP 404 " followed by those 2000 characters. An empty 500 gives "HTTP 500 " with its trailing space. Bodies are printed ending in a newline, with one added only when missing, including the empty body case. The argument errors for `--status` and `--all` are unchanged too. Nothing in the jobs tests reads `seen`, so losing that field costs nothing. I still need to check that the upload tests and the retry test, which now pass a trace function instead of a verbose flag, rely only on what the shared fakes actually record.